The Qt frontend can only be played with the keyboard. Game controllers should work too, and picking them up must not hold up the window opening, which is already sensitive to slow startup work. Where controllers cannot be initialised, the game should still play with the keyboard alone. For testing without real hardware, setting BRAWLBO2_VIRTUAL_PADS to a FIFO path should feed simulated pad input into the game.

Right now main builds the Program, a WallClock and a LiveDriver, and on_first_paint only queues a zero-delay singleShot that sets the window icon. That callback takes no captures, because it needs nothing from main. I want controller input to go through the driver, so I'll construct a pad watcher from `driver` next to it. I won't start it at construction, because bringing up SDL's game controllers could delay the first frame, just as the icon would. Instead I'll queue a second zero-delay singleShot after the icon's. That means the lambda has to capture by reference. The captures are fine because application->exec() runs inside main's scope, so the locals outlive every queued call.

The fallback is the edge case to handle. If pads.start() fails and BRAWLBO2_VIRTUAL_PADS is set and non-empty, I'll create a virtual feed that reads that FIFO, using the pad watcher and the program. It goes in a unique_ptr so it exists only when needed. If start() fails and the variable is unset, nothing happens and the keyboard stays the only input. The feed probably draws an overlay through ScreenWindow's new set_overlay/repaint_area, which is worth checking. A test should confirm that pads start only after the first paint, and that the virtual feed is created only when start() fails and the variable is non-empty.